Subclasses of the inner text edit have no way to keep certain keys from reaching the host. Today every key that changes neither the text nor the selection is handed on. Specialised edits need to hold back some keys. They also need to decide whether they paint aligned text themselves, and they need to reach their host.

Right now WMKeyDown dispatches the message and reads the key. When the key is nonzero, wasn't consumed, the handle exists and InnerTextEditStateChanged reports no change, it always calls FHost.AfterInnerKeyDown. A subclass can't step into that decision. PaintsAlignmentItself is a private non-virtual, so a derived edit can't change when it paints the text at the editor's alignment. FHost is private too, so subclasses can't talk to the host directly.

I'll add a protected virtual PassesKeyToHost(uint16_t) that returns true by default, and check it in WMKeyDown before the state comparison, so the base behaviour doesn't change. I'm making a per-key hook rather than having subclasses consume keys through FKeyConsumed, because consuming would also cover keys the subclass still wants handled normally. I'll move PaintsAlignmentItself to protected and make it virtual, and add a protected Host() accessor that returns the reference. Subclasses that use these hooks will probably follow in other files. A test should check that a key vetoed by the hook never reaches AfterInnerKeyDown, and that unvetoed keys behave exactly as before.